Two programs writing one file in place are only tested on the test's disk, not on a tmpfs. Separately, the logic that moves a long range through a bounded buffer sits inside one POSIX copy routine. It should be reusable, so other copying code can move large content in limited pieces the same way.

Today `copy_range` allocates a buffer of at most 1 MiB, or `length` if that is smaller. It then loops: it reads a piece with `read_at`, writes it with `write_at`, and advances both offsets until nothing is left. That chunking has nothing to do with file descriptors, so I want it in the kept-copy platform code. There, a function takes the length and a callback that gets the buffer, the piece size and the bytes done so far. `copy_range` then becomes a lambda that reads at `fromAt + done` and writes at `toAt + done`. The buffer stays capped at 1 MiB. A zero length allocates nothing and returns true, and the first false from the callback stops the loop. The header needs `<functional>` and the implementation needs `<algorithm>`.

The in-place test should run once on the disk and once on a 512m tmpfs. The second writer starts once the first has ended or the file's size is no longer 3 bytes. Both writes must succeed, one content must be whole, and no backups may remain.